Sending a folder tree made of many small files is slow. For every file the sender checks it and reads it through several separate system calls, and the receiver repeats per-file work. Each small file should cost as few calls as the system allows, so large trees transfer quickly.

Today the sender builds a QFileInfo for each queued path to check isFile and isReadable and to get the size. It then calls modifiedMs, and for a small file it opens a QFile and reads size+1 bytes. That is several stats and opens per file. In a tree of tiny files those calls dominate the cost. I want one helper in this class that opens the path once, fstats it, and reads it, returning size, modification time and the bytes only when the file is at most readLimit and did not grow. On Linux I open with O_NONBLOCK so that a pipe is rejected by S_ISREG instead of blocking the sender. A link to a plain file still counts, because open follows it. Other systems can probably fall back to the existing Qt calls.

Reading size+1 bytes still catches a file that grew while it was read. The sender passes -1 as the limit when the file cannot go whole, so nothing is read. On the receiving side, moveTo gains a flag saying stillUnderItsName() was just asked, so that check need not be repeated. Tests should pin down these cases: a directory or FIFO is refused, a file above the limit has no bytes, and a file that changes size while being read has no bytes.